When the hub that drives a hidden install service goes away without sending the finish command, the installer it started keeps waiting hidden for commands that will never arrive. It lingers as a stray process behind the user's back. Once the steps it was given are done, the service should end by itself. The step already under way should be finished first, not cut off, and the log should say why the service ended. The engine road tests should cover this. The interactive walks should also stop racing the self-update check.

Today an install service started by the hub runs the steps the hub sends. After that it sits hidden, waiting for more commands or the finish command. If the hub process exits on its own, nothing tells the service, so it never ends. The fix in the engine is to notice that the hub's window is gone once no step is left. The service then ends and logs "The hub's window is gone and no step is left: the install service ends." as an Error line. Checking only when the step list is empty keeps a running setup from being abandoned halfway.

To prove this, I want a road test that drives the real installer through RunHub. The script waits, sends one setup item whose fake setup sleeps 2000 ms, then waits 8. The hub ends while the setup may still be running. The test then waits up to 30 s for every process below the temp folder to disappear, with the installer log attached on failure. It calls EndProcessesBelow as cleanup, checks the log line, and checks that FakeSetupRuns records exactly one run. A single run means the step under way was finished, not skipped and not repeated. ProcessesBelow and EndProcessesBelow already exist as local helpers in another test file. I'll move them into the shared DriverTestSupport with their tlhelp32 and StringUtil includes, declare them in the header (which now needs windows.h for DWORD), and have the old file use the shared versions.

The file comment should also mention the run left without its hub. While I'm here, Launch gets a fix. Interactive walks keep the self-update check on, and a test can finish or inspect state while that check is still talking to the loopback account server. So when the main window appears and no custom exe was given, Launch should also wait up to 60 s for the "Debug Checking self update Succ." log line. A run given its own exe, like the local-manifest installer copy, probably makes no check, so it should not wait for one.

Edge cases: path prefixes compare by long path and ignore case, because temp folders can come back as short names. If the hub ends before the setup finishes, the service has to finish that step first, which the sleep in the setup exercises. Other tests that share this helper code should still build after the move.